In the snow level's sample data, the water and fire totems send the druid to a work point of (20, 14). That spot sits on the upper part of the totem's picture, not at its foot. The druid appears to stand on the totem when he casts. He should stand at the totem's base, where a person would.

SnowLevelSamples lists each totem as WorkedKind with kind 39 and a work point of (20, 14). A y of 14 is near the top of the picture, so the unit's feet land on the upper part of it. A check for this is being added that flags any point above the lower part of the drawn picture (kWorkPointFoot), or more than kWorkPointReach below it or beside it. The totems fail that check. Other kinds across the samples are moving their points for the same reason: the nest, hyena, Azteck, red beard, bear, spider, cocoon and ship.

I move both totems to (35, 104). I keep the water and fire entries identical because they probably share a picture size. I leave the snowman's (20, 64) alone. The test should pin down that every placed totem's entrance lands within the reach bounds of its foot as drawn on screen. The balance rows for totem and snowman do not need to change.